The service log decides which request lines to show by checking whether the text starts with "schedule, ". A client can choose a source name with that prefix and get its lines logged as schedule lines. Who a request came from should be decided by its real origin, not by how its label happens to be spelled.

Right now Service::compose connects to CommandPath::logged, which passes only the line and a problem flag. The handler logs a line if it is a problem, if m_verbose is set, or if the text starts with "schedule, ". That prefix comes from the source string, and ScheduleRunner builds that string from the due label. A client-supplied source would pass through the same text unchanged apart from control characters being replaced, so the text alone cannot show who sent the request. Other places have the same weakness: the menu compares source against "window", and admission treats an empty client as a person.

The fix is to carry a Request::Origin on the request. ScheduleRunner sets it to Schedule, and logged and commandSent pass it along. The handler here then tests origin == Request::Origin::Schedule. The held-lines summary is emitted as Client, which does not hide it when not verbose, because it is a problem line and is shown anyway. A test should check that a client whose source starts with "schedule, " is not logged when not verbose, and that scheduled cues are still logged.